When a run is limited to a given number of threads, for example one, staging a user mask still starts a second thread whenever the machine has two or more cores. Large masks are staged at the start of every run, so a run that was told to keep to one thread does not. Mask staging should keep to the run's thread count: one thread when only one is allowed, and the current behaviour (two when the hardware has them) when no limit is given. The staged pictures must stay exactly the same whatever thread count is used.

Today ReduceTopLeft chooses its worker count from std::thread::hardware_concurrency() alone. It uses two workers when the hardware reports at least two and the picture is taller than chunkLines, and one otherwise. No caller can influence that. CalculationTask::Run receives a threads value from the window, but when it builds UserMaskStages it passes only the mask and RunPupilSamplings(request_.params). So the staging that happens before the first wavelength ignores the run's limit. That is the whole cause: the limit never reaches the place where the second thread is started.

The fix I want is to pass the count down the chain the work already follows. UserMaskStages takes a threads argument and keeps it in threads_. Share hands it to StageUserMaskMany, both overloads. StageManyWith forwards it to ReduceTopLeft. ReduceTopLeft then works out an allowed count: the given value when it is positive, otherwise hardware_concurrency(). It keeps the same test as before, at least two allowed and h > chunkLines, to choose two workers. With threads at 0 the result is exactly today's, so 0 is the default at every level but StageManyWith and existing callers need no change. Only CalculationTask passes its threads. I could instead set a global or thread-local limit, or read one inside ReduceTopLeft. But an explicit parameter keeps each run's limit with that run, and UserMaskStages already holds per-run state such as the upcoming samplings.

Edge cases. A count above two still gives two workers, because the code only ever uses one or two; the header comment should say so: 0 means as many as help, which is two. A count of one, or a picture no taller than chunkLines, gives one worker. A negative count would fall into the hardware branch because of the > 0 test. That is acceptable, but I won't advertise it. The single-sampling StageUserMask path goes through StageWith and not through ReduceTopLeft, so it needs no argument. The StageManyWith branch for enlarged or empty stagings also calls StageWith.

The UserMaskStages constructors that take an rvalue mask are deleted so that a temporary can't be bound. They need the extra int parameter too, otherwise a call with three arguments and a temporary would find no deleted match and the guard would have a gap. threads_ goes in the class next to the other members. Its initialiser in the constructors has to follow declaration order, so I'll place it after next_.

While I'm in this file, the long comment above ReduceBlock repeats almost word for word the one above ReduceTopLeft, which explains the equivalence with ShrinkMatrix and the block walk. I'll cut ReduceBlock's comment down to what that function does and point to ReduceTopLeft for the rest. The ReduceTopLeft comment should also say what the new argument means.

For tests, the key property is that the output doesn't depend on the thread count. A reduction stays with one thread, so its sums keep their order, and staging with threads 1, 2 and 0 should give identical pictures. That should hold for a mask tall enough to go past chunkLines, for both the colour and the grey LoadedMask paths. Staging through UserMaskStages built with a thread count should also match StageUserMask bit for bit. It is hard to observe directly that only one thread runs. So equality across counts, plus unchanged behaviour at the default, is what I'll pin down.